When the destination page checks that the chosen install folder can be created, it actually creates the folder and leaves it on disk. If the user cancels before installing, or the install is rolled back, an empty folder tree stays behind. The page should only find out whether the folder can be made and leave nothing behind. Folders that already existed must stay.

Today GatherDestinationFacts sets facts.make_folder to engine::MakeDestinationFolder. Asking "can this folder be made?" therefore really makes it, and makes it outside any journal. So nothing removes it when the run ends early or the install is undone. The copy phase makes the folders again through its journal anyway, so the page needs only the answer, not the folder. I'll give the page its own check. It walks up from the requested folder, stripping trailing backslashes, and collects each level that does not yet exist, deepest first. Then it calls TLFileSystem::MakeDirectoryTree and removes the collected levels in that order, whatever the result. Because only missing levels are recorded, a parent that was already there survives. I chose this over checking permissions or parent attributes by inspection because actually creating the tree answers the question exactly, including odd cases like a file standing where a folder should be. The include of the engine's destination_folder header can then go.

The test should pin three things down. First, a two-level path under an empty scratch folder reports true and leaves the top level absent. Second, under a pre-made "Kept" folder it reports true, "Kept" remains, and the child is gone. Third, when a path component is an existing file, the check reports false.